The ES rendering path should give the same pictures as the desktop. Today it does not quite: a few single pixels on polygon edges are more than 16 levels off, up to ten at one time after earlier frames. The picture comparison tolerates up to 16 such pixels, and the matrix checks accept small relative differences. Those stray pixels are real faults: an edge one pixel apart, spread by the smear, breaks the likeness. The wanted outcome is that the layer's camera and model matrices, and the overlay text, match the desktop exactly. Then the tolerance for far-off pixels can go to zero.

Right now `expectSameMatrix` compares the desktop and ES matrices with `EXPECT_NEAR` at `1e-6 * (1 + |desktop[i]|)`. A matrix a rounding apart passes that check. The trouble is that one bit in a camera matrix is enough to move an edge that passes through a pixel centre over by a whole pixel. The smear then spreads that pixel over five, and this is probably where the stray far-off pixels in the picture comparison come from. So the matrix check has to become exact equality, and the layer's arithmetic has to follow the desktop library's rounding, not merely come close to it.

I can see two places in the layer that drift. `rotation` takes a double sine and cosine of the angle and rounds them afterwards. The desktop takes `sinf`/`cosf` of the radian angle already rounded to a float, so I will compute it that way. The second is `normalise`, which divides by a double length. GLU keeps the length as a float and divides in floats, so the layer's look-at vectors have to do the same. I will keep the zero-length early return, comparing against `0.0f`. Rotations about a coordinate axis are built exactly already and need no change. I could have loosened the tolerance, or done everything in double for accuracy. Neither would match the desktop bit for bit, and bit-for-bit is what the pixels need.

Text is where a vertex a rounding apart shows up first. Glyph corners sit on a grid of font units, so their edges land on pixel centres far more often than random edges do. There is a second source of error on the text side. Glyphs are recorded with front, back and walls. In the overlay's parallel 0..1 screen, the front lies beyond the near plane and the walls stand edge-on. When those walls are clipped by the near plane, they come out as slivers a rounding wide, and each one flips a stray pixel on the desktop. Recording only the back face removes those slivers. The text tests that look from the side have to change with it. They can no longer see a slab, so they should turn the glyph 60 degrees instead and check where the single face lies. There is also a blend issue. The fragment shader should leave its colour on the byte grid, alpha included, so that a GL which blends float alpha gives the same result as the desktop, which blends bytes.

In this test file, I will add a check that sweeps 200 cameras. Each one has varied eye positions and translation, a fixed scale of 0.4, and rotations about non-axis axes. The angles range from negative to large values. The check also builds projection matrices with `gluPerspective` over a range of fields of view and near planes. It returns on the first failure, through `HasFailure`, so that one mismatch does not turn into hundreds of reports.

I will also add a picture test. It draws forty lines of overlay text with the inverting blend, using `createOutlineFont` and `drawText`, so I need to include `devtools/text.h`. It then requires zero differing pixels between the desktop and ES pictures. It also requires more than 40 × 1000 lit pixels, so that an empty drawing cannot pass trivially.

Separately, the `glu`-prefix loop puts `EXPECT_EQ` as the unbraced body of an `if`. Because gtest's macros expand to if/else, I will brace it to avoid dangling-else trouble. Finally, the whole-show picture comparison should tighten its over-16 limit to zero, and its header comment should stop excusing the edge pixels.